The exFAT test stick can only be mounted the default way, which makes it root's alone. That leaves untested the common setup where root mounts a stick for every user with all folders open and every item owned by root, as an fstab line with umask=000, usbmount or autofs gives. Tests need to reproduce that setup.

Today ExfatStick::mountAt always runs mount.exfat-fuse with just the device and the mount point, so the FUSE driver uses its defaults and the stick belongs to root alone. There is no way for a test to get the setup a system gets from an fstab entry with umask=000 and no uid=, or from usbmount or autofs: files open to everyone, yet every item owned by root whoever created it. That is precisely the case where ownership and permission handling probably behaves differently, so it needs a fixture. I add an options string on the struct and pass it as -o only when it is non-empty, so existing callers keep the exact argument list they have now. A named constructor, forEveryUser, sets allow_other,umask=0, so a test states its intent rather than spelling out mount flags. Tests built on it should check that a file written by an ordinary user still shows up as root's while remaining writable by that user.